The xdb commands each carry their own copy of the same logic. The dump and export commands both walk every record of a table with their own loop. The sample command repeats the "does this table already exist" check, including the server-table probe, that the overwrite guard already does. The engine also builds the count-damage message in two places. Each of these should live in one shared place, so the commands cannot drift apart and new commands can reuse it. Behaviour and output should not change.

Right now DumpTable and ExportTable each have their own record loop. Each builds Variant keys from the field names, keeps a vector of Variants and a vector of string_views, moves to each record number from 1 to the record count, and points each view at the variant's text, or leaves it empty when there is none. The dump hands each row to AddRowViews, and the export appends CSV or JSON to a chunk. FieldNames lives privately in the commands file, and the export rebuilds the same list by hand. CreateSample works out existence on its own: it checks fs::exists, then for server paths calls RequireMissing and treats an Exception as "exists". RequireMissing itself opens the server table read-only to find out.

My plan is to move the loop into a header template that takes a callback, ForEachRecord. A template rather than a std::function lets each caller's lambda inline, and the loop keeps its property that nothing grows with the table. The cell views are valid only while the callback runs, so the header comment has to say so. The export's CSV header row can no longer reuse the cells vector. It now builds its own views from the names, and the record loop must start after that header. FieldNames moves beside the other shared helpers. I'll add TableExists, which returns fs::exists for local paths and a read-only open probe for server ones. RequireMissing then becomes a throw on top of it and keeps its wording of "tables" or "data files". On the engine side, CountDamageMessage becomes a free function taking the path, so Engine::Reach stops spelling the message out itself.

Tests should pin down that dump and export output, and the record counts they print, are unchanged for empty, filtered and descending views. They should also check that CSV still writes the header exactly once, and that the sample command still refuses an existing local file and an existing server table.